The grid clipboard writes a paste into the table through the document history object directly. That is a second road into the fields, next to the document's own mutators. Field changes should have one entry point on the document, so that every change is recorded and nested consistently. A paste should still be a single undoable step named "вставку".

Today GridClipboard holds a DocumentHistory pointer. Paste wraps its loop in history_->Apply with the step name "вставку". Inside that call, before the loop, it brackets the writes with BeginUpdate, so the grid repaints once. The document is being reworked so that its public mutators like EditCell and SetFieldValues go away. In their place, TableDocument::Change opens a group on the recorder and hands the callback a DocumentEdit. DocumentHistory now takes a HistoryTarget and a recorder slot and no longer sees the document. So the clipboard should talk to the document, not the history. I swap the constructor parameter and member to TableDocument* and replace the Apply call with document_->Change. The lambda takes a DocumentEdit& it may not use yet, because the grid writes probably reach the document through Type or the grid's own path. The header forward declaration changes along with the include. The caller that builds GridClipboard also needs a look so it passes the document.

Nesting needs care. A paste inside another Change should join the outer step. A paste that leaves every field as it was should make no step. A test should pin down that one paste is one undo step under the given name. It should also check that undo restores every pasted cell, including cells that held typed text. And it should check that an exception thrown mid-paste leaves nothing behind.